The start-up tests have grown past start-up. Besides the ordered start and the suspend, they check that receiver events reach the daemon, that an HTTP error page is logged as unparsable eureka info, an internal stop flag read through the peer, and a whole case where Create fails. Each of these belongs to a suite that owns that behaviour, so a failure here points at the wrong place and the same ground gets tested twice. The start-up tests should cover start-up and its immediate end only. The sandbox skip message should also stop listing particular paths and ports.

Today StartUpTest does much more than start-up. The first test checks the ordered calls: Create on the socket path, CastCliInit, CastCliSyncVolume[30], then the two settings. It then connects the receiver and waits for RequestCastStatus. After the suspend it checks that Suspend[3] and CastCliExit[] come last, and finally calls answersRequests. That helper writes a GET for "tos" on kMidClientRequest and waits for a reply on bus 572. The suite also has AFailedInitEndsTheThreadButTheLooperAndBusKeepAnswering. The fetch-retry test reads CastControllerPeer::stopRequested, and after the controller exits it calls ReadEurekaInfoCurl on a 500 page to check the "Failed to parse the cast eureka info" log.

The problem is overlap. The requests suite now handles a refused Create itself. It refuses Create, expects start() to fail, and then checks that a GET and a bare SET are answered at once. So the failed-init test here repeats that, and I remove it along with the helper it shared. The RequestCastStatus check is about routing observer events, not about start-up order. I think an events-focused suite is the right home for it, but I still need to confirm that one covers it before I drop it. The error-page parse is a property of the eureka fetch, not of start-up, and I need to check that the tests owning ReadEurekaInfoCurl cover the 500 case before it goes. The stopRequested read reaches into private state through the peer. The test already shows the effect that matters: after the suspend is posted and the clock advances, the retry loop stops and CastCliExit[] is the last call.

I considered keeping answersRequests as a small helper and only deleting its second caller. With one caller left, a named helper adds indirection for no reuse. I will inline it at the end of the first test under a one-line comment saying the looper and the bus outlive the controller thread. That is the one start-up fact it proves. The request itself can use an empty id and device_uuid. The test only needs some reply on 572, not a particular answer, so the payload should not suggest that "tos" matters.

The skip message currently names /tmp/cast-control and port 8008. Those details drift as the daemon changes. I will say instead that the test takes the daemon's fixed paths and must run through scripts/in-sandbox.sh, which is still the script it names.

Edge cases are few. The inlined request runs after controller().join(), so it still proves the looper answers once the controller thread has ended. The fetch-retry test still expects three half-second sleeps, the two settings and a final CastCliExit[]. Only its internal-flag check and the trailing error-page block go, so its timing and ordering assertions stay as they are.

What the remaining tests should pin down is start-up alone. That means the exact order of the cast and setting effects, the last two calls after a suspend, and a bus reply after the controller has ended. Once this file no longer uses std::ofstream, log.has, http.setResponse or mark, I should check whether any includes or fixture members become unused. Nearby, the fake world's throwIfTold can keep its lock while throwing, and its two throw fields can share one declaration. Both are tidy-ups alongside this work and do not change what the tests assert.